Looking up `__wrapped__` on a plain function that is being named as a method, and looking up optional attributes on a result backend during release, currently swallow every error, a KeyboardInterrupt included. Only a missing attribute should count as absent, as Python's own getattr does. Any other error should propagate instead of being hidden.

In name_as_method, when the value is a plain Python function, I fetch `__wrapped__` with pybind11's three-argument py::getattr and fall back to None. That overload drops any error raised during the lookup, not just AttributeError. A property or custom `__getattr__` that raises something else, or a KeyboardInterrupt arriving mid-lookup, is treated as "no `__wrapped__`", and the function silently goes unnamed. The release path in another file has the same problem with `result_consumer` and `client`.

I'm adding has_attr and attr_or to the names support header. They match Python's hasattr and getattr semantics: only AttributeError means missing, and any other error passes on. I'm using them here instead of wrapping py::getattr in a try/catch at each call site. The call here becomes attr_or with a None fallback, which needs the new include. A test should define a function whose `__wrapped__` lookup raises a non-AttributeError and check that the error reaches the caller. It should also confirm that a function with no `__wrapped__` at all still returns quietly.